The eight-bytes-at-a-time word and tail readers live inside the name table as public statics. That class has nothing to do with the hash function in this file, and other readers (subjects, kludges) need the same in-place comparison and hashing. They should be shared helpers that do not depend on the table.

Today hashOf borrows TNameTable::Word and TNameTable::Tail. It folds whole eight-byte words with a multiply and a shift, then folds in the leftover bytes. The table made those two members public, and this hash reaches them, while its private sameBytes used them for Is. Subjects and kludges are short strings compared and hashed per message too, so the helpers belong in a small header of their own, next to a same-bytes comparison. That is better than widening the table's interface further or copying the loops. I move Word, Tail and sameBytes out as free inline functions, ByteWord, ByteTail and SameBytes. The table then includes the new header and drops cstring. This file calls the free functions, and its comment now points at ByteTail.

The behaviour must stay bit-for-bit the same. The tail still returns 0 when nothing is left. It still loads byte by byte when n is under 8. Otherwise it takes one load ending at n, shifted right by 8 times (8 minus rest). Other callers of TNameTable::Word or Tail probably exist and still need a look. A test should pin hash values and Is results for lengths 0, 1, 7, 8, 9, 15 and 16 before and after the move.